Every chart draw copies the time label of every record before the chart is shown, even though the chart only ever displays a few of them. With large recordings this makes each redraw, for example toggling a field, do work and allocate memory in proportion to the whole record count. Drawing should no longer pay that cost up front. The current behaviour must stay: after an Open that reads nothing and empties the store, the chart keeps the labels it last drew until it is drawn again, and rows outside the drawn range show no label.

Right now `Form1::DrawChart` builds a `CompactLabels` object for `n` rows. It walks every record, takes `RowLabelPart` of each `RxTime`, and writes it into an 8-byte slot. The lengths go into a parallel `uint8_t` vector. The chart's label callback then turns only the rows it actually draws into a `QString`. The comment explains why the copy exists. The chart keeps its series until the next draw, and an Open that reads nothing empties the store while the chart still shows the old data. So the labels cannot just point into the store. The trouble is that this safety copy is made on every draw, for every row, even though the store usually stays put until the next draw replaces the labels anyway.

The copy only matters at one moment: just before the store is reset. So I want the labels to read from the store lazily and to copy themselves only at that point. I'm moving the class into `ui` as `ChartLabels`, declared in the header next to `RowLabelOf`. It holds a pointer to the `RecordStore` and the row count. While the store is live, `Get` checks that the row is at or below both `rows_` and `store_->RecordCount()`, then returns `RowLabelOf` of that row's time. `Freeze` clamps the row count to the store's current record count, copies the parts into the same 8-wide buffer as before, and clears the pointer. From then on `Get` serves from the buffer, and a second `Freeze` does nothing.

The alternative the current code suggests is to keep copying eagerly but make the copy cheaper. That still scales with `n` on every draw. Another option is handing the chart the store directly, but that breaks the empty-Open case. Freezing on demand keeps that behaviour and moves the cost to resets only.

Other code has to change with this. Form1 needs a `chartLabels_` member holding the shared pointer, which the lambda also captures, so the form can reach the labels later. Every path that resets or clears the store has to call `chartLabels_->Freeze()` first, when the member is set. Open is the obvious one, and I still need to find the others. The header states the contract: the store must outlive the labels or be frozen first. Because the chart's callback keeps the object alive, I also need to check destruction order in Form1. The label text should be the same in both modes, since `RowLabelPart` is documented as giving the same characters as `RowLabelOf`, and I'll confirm that with a test.

Tests should pin down several things. Labels read the same before and after `Freeze`. After freezing and emptying the store, the old labels remain. Row 0, negative rows, and rows past `rows` return empty in both modes. Freezing when the store holds fewer records than `rows` keeps only the existing ones. Calling `Freeze` twice leaves the frozen labels unchanged.